The grid-editing tests drain the event loop a fixed number of times after pressing Enter in an in-place editor. They then assume the commit and its validation message have happened. That is timing-dependent and can make tests flaky. The tests should wait until the editor has actually closed and its follow-up work has been delivered, within a bound.

Today, after QTest::keyClick sends Return to the cell editor, the Roster test calls QApplication::processEvents twice. The comments say one call is for the editor's commit and one for the message after it. Whether two passes are enough depends on how the view posts its commit and close, so the count is a guess that can break quietly.

I would rather wait on what we actually care about. A shared helper polls, bounded by ModalScript::kBoundMs, until the editor is gone, which a QPointer tracks, or hidden. It then queues a marker and waits for it to be delivered, so the message posted by the commit has arrived too. The same pattern appears in the other grid tests, so they switch to the helper, and where a test asserts a cell move it can wait for that condition directly. I wrap it in ASSERT_TRUE so a timeout fails loudly rather than letting later checks read a stale state. The test should still pin the "日期格式不对" message, the empty BornDate, and the current row 1.